Numbered list items with numbers of two or more digits are laid out badly. The text of every numbered item starts a fixed 1.5 font sizes after the margin. That is enough room for "9." but not for "10." or "100.", so the number runs into its text or leaves no space before it. The same fixed value also shapes how lines wrap and how wide a box's natural width comes out.

Each number should keep at least a normal space before its text, however many digits it has. Items 1 to 9 should still start where they always have.

The line wrapper now tracks the list indent as an enum with three values: None, Bullet and Numbered. `indent()` maps these to 1.2 or 1.5 times the font size, and `add` picks the enum from each span's list marker. The drawing pass makes the same decision again in its own enum. The natural-width computation has a third copy of the 1.2/1.5 rule. None of the three looks at the number itself. For "100." the marker is wider than 1.5 font sizes, so the text is drawn over it or right against it.

I want a single source for two things. The first is the marker's text, a bullet or the number with a full stop. The drawing code currently builds it with `fmt::format`. The second is the indent that follows from that marker. I'll add `marker_text` and `marker_indent` to the detail namespace. For a bullet the indent stays 1.2 font sizes. For a number it becomes the larger of 1.5 font sizes and the measured width of the marker text plus `space_width`. The lower bound keeps items 1 to 9 exactly where they were, which matters for existing output and tests. Measuring the marker also fixes wide numbers without relying on a digit count, so it stays right for proportional digits.

Given that, the wrapper no longer needs the enum. It can hold the indent as a float. `open_item` sets the indent only when the span carries a marker. That matches the old `indent_of`, which kept the previous kind for spans without a marker, so continuation lines of an item keep their indent. `end_flags` resets the indent to zero where it used to reset the kind. Every `max_width_ - indent(kind_)` becomes `max_width_ - indent_`, including the continuation width in `place`. The wrapper now needs the text context to measure, and it already holds `ctx_`. The drawing pass stores `item_indent` from `marker_indent` and takes the marker text from `marker_text`. `fmt` then moves from the drawing file to this one. The natural-width function calls `marker_indent` as well. If it didn't, a box sized to its natural width would wrap a "100." item that ought to fit on one line.

The wrapper, the drawing and the width estimate must measure with the same font and size. Otherwise a wrap decision and the drawn position could disagree by a fraction. The drawing pass can fall back to another font when the regular face lacks the glyph. It probes '1' for numbers, and digits are almost always covered, so the measured width should match in practice. The wrapper's checks for whether a word fits also shift when the indent widens, and that is intended.

The test should lay out "9. nine", "10. ten" and "100. hundred" in a box whose width is the measured natural width. Each number should share a baseline with its word, which shows no wrapping happened. The gap from the end of each number to its word should be at least a space width. "nine" should start exactly 15 points in at size 10, which pins the old 1.5 font-size position for single digits.